Disc lookups today only go to freedb (and CD-TEXT), so discs are named from freedb's patchier data. We want to look discs up in MusicBrainz first, falling back to freedb. That needs the disc's MusicBrainz disc id, computed from its table of contents, including enhanced CDs.

TDiscIds currently carries the audio starts, the lead-out, Id1, Id2 and the freedb id. Nothing yields the id that MusicBrainz indexes discs by, so no MusicBrainz lookup can be made. The natural place for that id is next to the others: a MusicBrainzId string filled in by ComputeDiscIds. It can reuse the audio starts and TocIndex that are already gathered there instead of walking the table of contents again. The header comment should state the recipe exactly. The id is the SHA-1 of the first and last audio track numbers, the lead-out and 99 track starts, all with the lead-in added, written as hex text. The hash is then base64-encoded with ".", "_" and "-" in place of "+", "/" and "=".

The tricky case is the enhanced CD. Its audio session ends 11,400 sectors before the data track starts, and that point, not the disc's real lead-out, is the lead-out to hash. A disc with no audio should get an empty id. Slots for absent tracks stay zero. Tests should pin known ids for a plain audio disc and an enhanced CD, and an empty id for a data-only disc. The lookup code and the panel and CLI callers then use this id.